When a base letter is followed by more than thirty variation selectors, combining grapheme joiners, Mongolian free variation selectors or Khmer inherent vowels, the marks past the thirtieth show up as missing-glyph boxes and widen the text. HarfBuzz draws these characters as nothing, so text with long runs of them should render and measure exactly like the base letter alone.

Right now shapeRun lets HarfBuzz shape only the first kShapedMarkRun marks of each run of non-starters. The marks past that limit come back from overflowMarks, and shapeRun places them by hand: for each one it calls hb_font_get_nominal_glyph and falls back to a missing glyph when the lookup fails, returns 0, or glyphEntryById reports the entry as missing. Default-ignorable characters such as U+034F, U+FE0F, the supplementary selectors like U+E0100, U+17B4–U+17B5 and U+180B–U+180F have no glyph in most fonts. HarfBuzz hides them inside the limit, but past it they go down the missing-glyph path.

The simplest fix is a small isIgnorableMark predicate that reuses isVariationSelector and adds the joiner, the Khmer and the Mongolian ranges. The overflow loop skips these marks before any lookup, so they get no glyph at all. Trying to copy HarfBuzz's invisible-glyph substitution seems like more machinery than this needs. A test should shape "a" followed by 30 and by 40 copies of U+FE0F, U+034F and U+E0100, and check that the first glyphs match, that any extra glyphs have zero advance, and that textWidth equals the width of "a".